Today's date text and the calendar button are not only for entry forms, yet the only shared version lives among the entry-form parts. The export list therefore keeps its own copy of both, and that copy checks the calendar's result differently. Any screen family should be able to use the same today's date and calendar behaviour without depending on the entry forms, and with one way of reading the calendar's outcome.

The entry-form shared header declares TODAY_TEXT, which formats plat::env().now() as YYYY/MM/DD, and PICK_DATE. PICK_DATE centres the era calendar on the main window when the window rect is available, sets the title, seeds the calendar from the field's text, and writes the chosen date back only when calendar_succeeded accepts QCLND_DIALOG's result. The export list in lists/export repeats the same snprintf in PX40X01_LOAD and has a private pick_date that compares the dialog result with -1 directly. So the two copies can drift, and they already read the result in different ways. The cause is that these helpers are not about forms at all; they were just first built there.

I'll move both into an app-level dates header (app/dates.h, namespace app) and drop them from the entry-form header and its source, together with the now-unused cstdio and vmrcal includes. The overtime form, the money forms and the export list then call app::TODAY_TEXT and app::PICK_DATE. Keeping them in the forms header and having lists include it would tie lists to forms, which is the wrong direction. The export buttons will use calendar_succeeded, so the behaviour there follows that helper from now on; I should check that it accepts the same value that the old == -1 test did. A test should pin the YYYY/MM/DD zero-padding, confirm that a cancel leaves the field as it was, and confirm that an invalid field text still opens the calendar with no date offered.